Dragging a picture out of the list writes its PNG into a folder in the shared temporary directory whose name comes only from the process id. That name can be guessed, so the folder, or a link pointing somewhere else, may already exist and belong to someone else, and the program writes the picture into it anyway. Each run's dragged files should go into a folder the program creates itself, that no one else can read or enter. If that folder cannot be made, the drag should still work, just without a file.

Today pictureMimeData builds the folder name as pixelon-drag- plus getpid() under QDir::temp() and calls mkpath. mkpath also succeeds when something already sits at that path, including a link. WriteFileAtomically then puts picture-NNNNN.png wherever that path leads, and the dropped URL points there. The problem is the fixed, predictable name combined with trusting whatever already exists.

I could keep the name and check afterwards that the folder is a real directory owned by us with tight permissions. That is more code and leaves a gap between the check and the write. QTemporaryDir already does what I want: it creates a fresh folder from a random XXXXXX template, gives it owner-only permissions, and removes it when destroyed. I'll keep one per run in a function-local static unique_ptr, so the folder goes away when the program ends. If isValid() fails, the pointer is null and the function returns an empty string. In that case pictureMimeData returns the mime data with the image and PNG but no URL, rather than falling back to a shared path. The getpid include is no longer needed. While I'm here, I'll pass the path through QFile::encodeName before handing it to WriteFileAtomically, so non-ASCII temp paths reach the file system in its own encoding.

The test should recreate the situation. It makes a link at the old pid-derived name pointing to a folder inside the fixture, then drags the first item. It checks that exactly one URL comes back and that the file exists, that the target folder is still empty, and that the file's parent is not a link. It also checks that the parent has no group or other permission bits. The link is removed again afterwards.